On Linux, a thread that waits on a signal with a time-out can wake tens of microseconds after the signal is set, because of the kernel's default timer slack. On a virtual machine this shows up as cross-thread round trips where the main thread, pumping with short timed waits, answers far later than a peer waiting without limit. Timed waits should end when they are due and react to a set as promptly as untimed ones.

Today signalWait builds an absolute CLOCK_MONOTONIC deadline with signalDeadline when timeoutMs is positive and hands it to the futex wait. With no time-out it waits without limit. Linux lets a normal thread's timers fire up to its timer slack late, 50 us by default, and that slack applies to the timed futex wait. A thread that pumps by looping on short timed waits, such as a main thread calling Thread_Yield with a 1 ms wait, is the one that ends up late. I can't fix this in the wait call itself, since the slack is a per-thread setting and not a futex argument.

So I set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the first timed wait. I do it only once per thread, using a thread_local flag, so the hot pump loop doesn't pay a syscall on every call. I apply it only on the timed path: untimed waits and zero time-outs never touch the setting, so threads that never time out keep the default slack. The change is sticky for the thread's lifetime, which I accept. The prctl result is ignored because failure just leaves the old behaviour. The file's header comment should explain why. The cross-thread benchmark comment should note that the main thread's timed pump depends on this, since its p50 goal against the peer is what a test would pin down.